The per-encoding dispatch table spells out its own pointer types for the resample, gradient-resample and slice entry points. These copies must be kept in step with the declarations in volaccess.h by hand. A signature change there could leave them stale. Derive the types from the declarations instead.

Today the Entries struct in this file uses three hand-written aliases, ResampleFn, ResampleGradFn and SliceFn. Each one repeats the full parameter list of resample_<t>, resample_d_<t> and slice_<t>. volaccess.h is moving to a single list of unit functions that the declarations and the Unit table in another file both expand. From then on, a parameter is added or reordered in one place. These aliases would be a second copy that nobody is reminded to edit. A mismatch would probably show up only as a compile error at the kUnits initialisers, or not at all if it ended up being cast away.

I'll type the members as decltype(&resample_uchar), decltype(&resample_d_uchar) and decltype(&slice_uchar), the same way Unit did before. Those three are declared through the list in volaccess.h, so their types follow any change made there. The uchar instances serve only as type witnesses. This works only if every encoding's functions share one signature, which the list guarantees.

I could also expand the list macro here, but Entries holds only three of the functions, so naming them directly is simpler. The check is that the build succeeds and that kUnits still initialises for every code. A compile-time assertion that the members' types match the declarations of some non-uchar encoding would pin this down.